Ticking a threat in the results list does not always tick all of its traces. The scan phases run in the order cookies, memory, registry, files, folders. A threat that several phases find is listed once, under the phase that found it first. Its tick, though, reaches only that phase's rows. If a threat is listed from a registry key, its program files stay unticked and survive removal.

Names that differ only in letter case are listed as the same threat, but ticking does not treat them as the same. Ticking a threat should reach every file, folder, registry and cookie row tied to it, whatever its case.

Today the item-check handler on the threats list switches on the row's SmallIcon kind. Each kind ticks only one trace list. A cookie row matches cookie rows by location. A registry row matches registry rows whose SubItems(1) or SubItems(3) equals its text. A file row matches file rows by SubItems(1). A folder row matches the file list by location. All of these comparisons are exact string equality.

The listing itself already merges names case-insensitively. "foo" sits under "Foo", and a folder reported as "NAG.WARE" joins "Nag.Ware". This leaves two gaps. A threat whose first sighting was a registry key never ticks the program files that the file phase found for it. A trace whose name differs only in case is shown under the threat but does not follow its tick. The result is that removing "Nag.Ware" deletes the key and leaves nag.exe behind.

Patching the switch so the registry case also scans files would not fix this, because any phase can come first. I'd rather drop the switch and always tick all three lists: files, registry and cookies. Each list gets a predicate saying whether a row is a trace of the given threat row. I'll move those ties into a shared engine header, so the ticking code and the removal code agree on what "same threat" means. KeepLeftover in the removal code looks for a threat row by exact text when a trace cannot be deleted, and it unticks that row. It has to use the same case-insensitive name comparison. Otherwise a leftover from a differently-cased trace would leave its threat ticked. The predicates still have to respect per-kind meaning. Folder rows are matched by location. Registry rows are matched by name or by a key path equal to the name. Cookie rows are matched by location.

The edge cases are an unrelated threat that shares a list with these rows, and unticking. Ticking "Foo" must not touch the registry rows of "Reg.Threat" or "Other". Unticking a threat must clear only its own rows. For example, a cookie ticked through another threat stays ticked when threat 1 is unticked.

For tests, I'll update the existing selection test so the "foo" file follows Foo's tick and the registry rows stay clear. I'll also add a check that cookies keep their own state after Foo is unticked. A new test builds one threat met by the registry, file and folder phases, plus an unrelated "Other". It asserts that only two threats are listed, that ticking the first reaches exactly its file, folder and key rows, and that unticking it leaves Other's rows alone. An end-to-end removal test should pin down the real harm. A threat first met in the registry must have its program file quarantined along with the key. A locked helper file should stay listed as a problem, with its threat unticked.